When a chromatogram file is read, each channel's sample buffer is resized to the block's sample count and then filled straight from the file. The resize zeroes every word first, only for the reader to overwrite them all at once. For large channels this is wasted work on every load. Growing a channel's sample buffer ahead of a read should leave the new words untouched. Copying, comparing, appending and building channels from literal values must behave exactly as they do now.

Today ChromatogramChannel keeps its raw sample words in a plain std::vector<std::uint32_t>. Resizing that vector value-initializes the new elements, which means zeroing them. The reader probably resizes and then copies the file bytes in, so the zeroing is redundant. The cost is a full pass over every sample buffer. I need to confirm in the reader that nothing reads the words between the resize and the fill, because otherwise leaving them uninitialized would expose garbage.

A few other approaches are possible. I could reserve and then append from a temporary buffer, but that costs an extra copy. I could switch to a raw unique_ptr<uint32_t[]>, but that loses defaulted equality, size and iteration, and the channel's operator== and the tests rely on those. So I'll keep the vector and give it an allocator derived from std::allocator. Its construct with no arguments does a default-initializing placement new, which for uint32_t leaves the word alone. Its construct with arguments forwards them as usual, so push_back, insert, copies and initializer lists behave as before. The allocator needs a rebind and a converting constructor so containers can rebind it. Equality between two such vectors still compares their elements. A named alias, SampleWords, keeps the type readable.

Every signature that takes the samples by reference has to switch to the alias, for example SamplesFromLittleEndian. The tests that compare against std::vector<std::uint32_t> literals must construct the alias instead, since the two vector types no longer compare directly. The existing read test still pins down the sample values and the empty-channel case. Growing a vector of the alias with an explicit fill value must still fill it.